When a person asks for a note (from the tray, a shortcut or a menu), a note shown as a Wayland layer surface comes up but does not get the keyboard. They have to click into it before they can type. Ordinary windows are raised and activated, but for layer surfaces that path does nothing useful. An asked-for note should take the keyboard right away wherever the compositor allows it (KWin). Where it does not (sway), it should keep taking the keyboard from a click, without ever holding the keyboard away from other windows. Ordinary windows should behave as they do now.

Today, `bringForward` calls `raise()` and then works with the window handle so that an asked-for note takes the keyboard. For a layer surface neither step means anything: the surface already sits on its layer, and activation is up to the compositor. Inside the layer note, keyboard interactivity changes only in two places. `prepare` sets OnDemand or None, and the event filter on `m_window` sets OnDemand on a mouse press. So a note that is already showing and is asked for again has no way to become focused.

The cause lies in how compositors react. KWin focuses a layer surface when it becomes willing, meaning it changes to OnDemand. A note that starts at None can simply switch to OnDemand. A note that is already OnDemand, because it was clicked before, has nothing left to change. It has to stop being willing for one commit and then become willing again. Setting None and then OnDemand in the same turn of the event loop would probably fold into a single commit, and the compositor would see no change. So I mark the note with `m_willingAgain`, install the event filter on the widget as well, and wait for its `UpdateRequest`. That update carries the unwilling state. A zero-delay timer after it restores OnDemand, so that state goes with the following commit. Asking for Exclusive interactivity looks like a shortcut, but on sway it would hold the keyboard from every other window. Under sway the note keeps taking the keyboard only from a click, so `takeKeyboard` does nothing unless `focusedWhenWilling()` holds. It also does nothing while the window is not exposed or is already active.

I need to handle a few edge cases. If the note is hidden between the two commits, the timer must not turn the keyboard back on, so it checks `m_mapped`. `prepare` clears `m_willingAgain` so that a leftover flag from an earlier request cannot fire after a fresh show. The event filter now receives events from two objects. I split it on `watched == m_widget` so that the mouse-press and expose handling still apply only to `m_window`, exactly as before.

Outside this file, the header declares `takeKeyboard`, and the non-layer stub returns false. `bringForward` calls it first and returns early for a layer surface, since such a surface is always in front. For an ordinary window it falls through to the existing raise-and-activate path. I should check the other callers of `bringForward` to make sure the early return does not skip anything they depend on.

A test should pin down several cases under KWin. A note at None becomes active after `takeKeyboard`. A note already at OnDemand commits None once and then OnDemand on a later commit, and ends up active. A note hidden before the second step stays at None. A note that is already active, or not exposed, is left alone. An ordinary window gets false and keeps the old behaviour. Where `focusedWhenWilling()` is false, nothing changes.